Figures in an interpreter instance exist only as models. Nothing shows them in a window, and nothing can save them as PNG pictures. The instance should be able to display its figures in windows the host provides and to write PNG images of them. It should also notice when the user closes or moves a window, so that figure state matches what is on screen.

Today `CalcSetup` gives an instance a `Platform` for dialogs, clipboard and paths, and nothing else. `Calc::figures()` simply returns `*figures_`, so figures never leave the engine. I want windows to stay outside the engine. The setup therefore carries an optional `FigureWindows*`, which may be null, and then figures remain models only, as they are for fuzzing or headless runs. Writing PNGs belongs with the other machine services, so `imageWriter()` forwards to the platform's writer rather than being a separate setup field.

`figures()` can no longer be an inline getter. Before handing out the set, it has to take pending window events such as Closed and Placed, so builtins see figures as the user left them. That makes it an out-of-line override, and `imageWriter()` is declared beside it. In the constructor, `setup.figureWindows` goes to the figure set. After each input, the set is flushed so changes reach the screen once per input.

A test should check three things. A window closed by the user appears as closed the next time figures are read. Changes made during one input show up after it ends. With no windows attached, nothing breaks.